Rewriting a SubRip file does more work and holds more memory than it needs to, even though the output is correct. Every cue's new text is built in a separate buffer and then copied into the output. The output string grows by repeated reallocation as the file is rebuilt. The whole file is parsed even when the dictionary has no keys, so nothing can change. A plain UTF-8 file is also kept in memory twice. On large files or batches this cost adds up. The rewritten bytes and the "nothing changed" result must stay exactly as they are now.

Today `change_cue` clears `body_`, splits `text` on '\n', drops a '\r' that sits just before a '\n', and joins the non-empty lines into `body_` with the cue's `line_end`. Only after that does it decide where the replaced span starts. If `body_` is non-empty and the cue has lines, `begin` moves to the first text line, so the line end before it stays in the copied part of the file. If the cue has no lines and `body_` is non-empty, a `line_end` is prepended to the body. The body is then appended to `output_`, which is one copy too many.

To write straight into `output_`, I need one fact before writing anything: will any non-empty line survive? That fact picks `begin`, and so it picks what gets copied from `file_`. I do a cheap pre-scan for it. A line survives if any byte is not '\n' and is not a '\r' directly followed by '\n'. This matches `put_line` exactly. A lone '\r', or a trailing '\r' with no '\n' after it, still counts as content. After copying up to `begin` and setting `copied_` and `changed_`, I return early when no line survives. Otherwise I append the lines directly. A `first` flag starts true when the cue has lines, so no leading line end is written in that case, and it starts false when the cue has none, so one line end is written first. That keeps the old joining rule. `body_` leaves the class. On the first change I reserve roughly the file's size plus an eighth, so `output_` needs about one allocation.

The `Replacer` gains `has_keys()`, and `rewrite_srt_text` returns `nullopt` at once when the map is empty. That is probably the same result as "no cue changed", but I still need to check how callers read `nullopt`. When loading, the undecoded copy is now kept only for files with a UTF-16 mark (FF FE, which also covers the UTF-32LE mark, or FE FF), a UTF-32BE mark, or bytes that are not valid UTF-8. The later check on `form` still decides whether the copy is attached, so only the copying changes. This relies on `starts_with` and `is_valid_utf8` in io/bytes.hpp, which I need to confirm exist.

Tests should pin byte-identical output for these cases: a cue with lines given empty text, text made only of blank or CRLF lines, a lineless cue given text, CRLF input, and a lone '\r'. They should also check that an empty dictionary yields `nullopt` and that UTF-16 files still round-trip their original bytes.